Several statements in these test and platform sources run past the column width the formatter uses. The long ones are single-line loops and ifs whose body shares the line, plus long assertion calls. I want them wrapped the way the formatter would wrap them. Behaviour must not change. Running the formatter should then leave these files as they are, which keeps later reviews free of whitespace noise.

In this test file, `Picture` builds its string with a `for` loop whose body, `out += GetPixel(...) == kWhite ? '.' : '#'`, sits on the loop's own line. The paint test also has an `EXPECT_EQ` comparing `GetPixel(c.dc, 3, 0)` with a `FromRaw(ToRaw(GetSysColor(COLOR_WINDOW)))` round trip, all on one long line. I move the loop body onto its own indented line. I break the assertion after its first argument and align the second argument under the first argument. That matches the layout the formatter gives similar calls in the edit and text tests.

Nothing semantic changes: no braces are added, and every expression keeps exactly the same tokens. The sibling test files and the bitmap sources get the same treatment: single-statement `if` and loop bodies go onto their own lines, and long calls are wrapped. No new test is needed. The existing ones should pass unchanged, and a formatter check over these files should now report nothing.